Decoding many objects of the same type initialises each new instance from scratch, even when the runtime is quiet and nothing observes creation. Under those quiet conditions, later instances should be able to start as byte copies of the first one, which would make bulk decoding faster.

Today every fresh instance a decoding creates goes through full initialisation. That is needed whenever something can observe or depend on the creation. Examples: a write notifier in h->write_notify, containment recording, a non-zero type_info_mode, an in-progress _cr creation, state tracking other than Tracking::Off, or a runtime without the plain-object, plain-stats and quiet features. When none of these hold, a new instance's bytes don't depend on where it lives, provided the type holds no pointer into itself. So copying the first instance's bytes is equivalent to initialising it. I'm adding one predicate next to plain_objects that tests the three feature bits together with the four handle fields and tracking(h). That way the allocation paths ask a single question instead of repeating the conditions.

The self-pointer condition depends on the type, not the handle, so this predicate leaves it out. The callers that do the copying still need to check it per type, probably via type metadata I still need to look at. Every decoding path that allocates must consult fresh_copies and fall back to normal initialisation otherwise. Tests should cover two things. First, that clearing each of the required feature bits, or setting write_notify, containment_recording, type_info_mode, cr_in_progress or tracking, turns copying off. Second, that copied instances compare equal to ones initialised normally.